The help window test repeats the same four-line block three times: build a frmHelp, load it and read what it shows. When the "not available" check fails, QVERIFY reports only that the condition was false, not the text that was shown. It also passes if the failure reason is empty. The test should be shorter and should check that a reason is given. When it fails, it should print the shown text.

In this test, each scenario opens its own scoped frmHelp with the same folder and settings, calls Form_Load and checks RichTextBox1->toPlainText(). The scenarios are an unreachable server that falls back to the old copy, no copy at all, and an empty web folder. The no-copy case also compares the text against lastDownload().reason. That reason is only readable while the window is still in scope, which is why the block is written inline each time. I will fold it into one local lambda, opened, that creates the window, loads it and returns the plain text together with the reason as a pair. Returning both values keeps each window's lifetime inside the lambda, so I do not need a helper method or fixture member. Each call site becomes a single line, and the no-copy case can use a structured binding.

Two weaknesses go away with this. First, if the reason is empty, the text "could not be fetched: " + reason can match trivially. I will add an explicit !reason.isEmpty() check. Second, a bare QVERIFY hides what went wrong, so I switch to QVERIFY2 and pass qPrintable(shown) as the failure message. The expected strings and the ordering of the settings and files stay the same. The other test files only lose includes they no longer need, and that is separate cleanup.